The integer spin edit is declared inside a shared small-controls header, so every dialog that needs just a day count or a percent field pulls in that whole header. Its bounds are two public fields set one at a time, and it only beeps through a sound-sink object. I want the spin edit to stand alone, take its bounds in one step and beep through any caller-supplied action.

Today this header declares TqkSpinEdit, a QLineEdit subclass. It has public Increment, MinValue, MaxValue and EditorEnabled fields, public Up and Down, a ValueChanged signal, and a SetSound(TqkSoundSink*) hook that its Beep uses. SetValue clamps to MinValue..MaxValue unless the two are equal, so writing MinValue and MaxValue as separate fields leaves a window where the pair is only half set. I will move the class into its own calendar/views/qkSpinEdit.h. This header will include it, so code that still reaches the spin edit through here keeps compiling. The bounds will be set by one SetRange call. The sound-sink pointer gives way to a plain OnBeep callable, so the widget no longer needs the sound type.

The callers change with it. The date-range and quick-jump dialogs and the task editor call SetRange. Where a sink exists, each wires OnBeep to it, guarding against a null sink. The task editor checks FSound at beep time. The date-range dialog also has to recompute on textEdited. I should check whether the new widget emits ValueChanged while the user types, since it probably does not. The tests should pin down three things: clamping with equal and unequal bounds, a beep on an arrow key while read-only, and an empty text reading as the minimum. They should drive Up through a key press rather than calling Up directly.